The transcript printout does not match the screen. A line holding a line separator, a paragraph separator or a zero-width space reaches the printout with those characters still in it, while the screen shows nothing for them. In the terminal they can break or garble the printed line. The printout should show each line exactly as the screen does, in both the plain and the styled form, with wide characters and joined emoji kept whole.

app::transcript_text probably builds its output straight from each strip's segment text, so anything the renderer gave no cell still lands in the printout. The screen is different: a cell buffer drops U+2028, U+2029 and U+200B and keeps a wide character or a ZWJ emoji sequence as one cell's text. I don't want to keep a second, hand-made list of code points to strip, because it would drift from what the screen does. Instead I'll lay each line into a CellBuffer row and read it back with a row_strip accessor. That walks the cells, skips the zero-width right half of a wide character, and merges neighbouring cells that share a style into one segment. The printout then carries exactly the screen's text, and the styles still come through for the styled form.

The test builds a dim, indented line that mixes all three hidden characters with a CJK character and a woman-technologist ZWJ sequence. For both styled and plain output it checks that none of the hidden characters appear and that "abcd", the space, the wide character, the emoji and "!" come out contiguous. The fake inference server's options struct has probably grown another field, so the brace initializer at the top of this file needs an extra empty member to keep the one-503-then-200 setup as it is.